Rendering a file through a plugin stops exactly when the input ends, so reverb, delay and other decaying effects get cut off abruptly. Renders should keep running past the input for a while by default, and users should be able to set that length with a --tail option.

Today the output is the same length as the input. This test renders into an existing out.wav and checks that it ends up with 100 left-channel samples, that its 0640 mode is kept, and that the editor PNG is written. Once renders run on past the input by default, the output grows by the tail, and that length check would fail for a reason unrelated to what the test is about: replacing the old file and keeping its mode.

I would rather pass --tail 0 here than change 100u to 100 plus some default tail length. That keeps the test independent of whatever default we pick, and it also shows that zero is a valid value meaning "no extra samples". Other tests that assert exact output lengths probably need the same treatment, and I still need to check them. The tail behaviour itself should get its own tests: the default length, explicit values, and zero.